The help-and-version test does not check that --help lists the new command-line modes. These are fitting a polar from points (with CSV output or writing a polar file) and exporting polar files as .plr. If --help leaves them out, users cannot find them. The test should fail when the help text drops them.

The HelpAndVersion test runs the program with --help and checks that each usage line appears in the output. The list it checks covers the window, help, version, export-line, table, summary and import forms. The parser now takes --fit and --export-plr, plus --name, --weight, --area and --output for writing a polar file from a fit. The usage comment in the header lists three new forms, so the help text should list them too. I add those three strings to the test's list exactly as the header states them. They are "glimra --fit [--csv] POINTS...", the long --fit form ending in POINTS, and "glimra --export-plr FILE.pol...".

The match is a plain substring search, so the strings must agree with usageText() character for character. That includes the brackets and the ellipses. I still need to look at usageText() and confirm it prints these lines in exactly this form. If it does not, it has to be updated so the two agree. The version check stays as it is.